Today the fax report can only be read on the desk: "fax report FROM TO" answers with the number of faxes, the paid count and the sum, and there is no way to print it. Operators need a paper report on the plain receipt printer, with the office's organisation line, the period, the paid count and the total. Its wording should come from repfax.cfg, and a broken file should be caught at start-up rather than when printing.

At present the header declares only the receipt side: entfax.cfg texts, a loader and ComposeFaxReceipt, plus the fiscal check document. The module's Load reads only those texts, and the desk's "report" branch only formats figures into a line. I am adding a parallel report side: a template struct holding five lines, a loader that reads repfax.cfg through LoadFixedLines with the same "Error load Repfax.cfg" text, and a composer. Following the receipt pattern keeps both config files handled the same way. The loader checks the period line (two strings), the count line (one integer) and the total line (one string) with CheckTemplate, so a "%d" where a string belongs, or a "%n", is refused at load with the line number and the reason, rather than misformatting on paper.

The module then loads both files in Load, and gets a PrintReport that returns false when there is no receipt printer. The desk command accepts an optional trailing "print". A paid sum above the int32 maximum is refused before it is cast to Money. A test should pin down which period and count templates are accepted and which are refused.